On the schedule detail screen, Tab does not move through the fields in reading order. It should go down the left column of fields, then down the right column, and only then reach the button row. That keeps data entry predictable for keyboard users.

Right now the frmScheduleDetail constructor builds the top grid from the `left` and `right` lists of caption/field pairs. It sets the column stretches but never sets a tab order. So the focus chain probably follows creation order, which probably doesn't match the two-column layout, and the buttons may end up in the middle of it. I'll chain the fields explicitly, starting from mskEDate, then every field of `left`, then every field of `right`, walking the same pairs the layout uses so the order can't drift from what's on screen. After that I'll call TabOrderLast with the same button list that ButtonRow gets, which puts the buttons at the end. That matches how the other screens are now being handled.

Starting the chain at mskEDate assumes it is the field that precedes both columns. If mskEDate is itself one of the column entries, I need to check that setTabOrder with the same widget on both sides does no harm. TabOrderLast now skips NoFocus widgets when it looks for the last reachable one, so labels won't anchor the buttons. A test should press Tab from mskEDate and check that focus visits the left fields, then the right fields, then cmdBatch through cmdExit in that order.